Several Windows test files each define their own copies of the known-pattern image helpers and the colour-masking helper, and the copies do not even use the same pixel formula. These helpers should live in one shared place, so every test builds and compares images the same way and future tests can reuse them.

In this test file, the anonymous namespace defines KnownPixel, KnownImage and Colour. KnownPixel derives the first channel from x, the second from y and the third from both, KnownImage fills a PixelArray with it, and Colour masks a Pixel to its low 24 bits. The screen-capture test file holds near-identical copies, but its KnownPixel uses a different formula. Duplicating them invites drift. I'll move one definition into a shared test header under tests/win, next to resource_marks.h, include it from both files, and delete the local copies.

Only one pattern can survive, so whichever formula the shared KnownPixel takes, I need to check that no test here or in the capture tests compares against literal values from the pattern it loses. Those tests should only compare captured or copied output with KnownImage and KnownPixel through Colour. They should also pin down that the pattern differs between neighbouring pixels, so that an offset or flipped copy is caught. Other test files may carry the same helpers and probably need the same cleanup.